Syncing a large file is slow to get going: nothing is assembled until the scan of the old file has finished, so the whole old file must be read and hashed before the first chunk is copied or fetched. The assembly should instead trail the scan and start right away. It takes each chunk the scan has already found, and fetches a missing chunk only once the scan can no longer find it. The result must stay the same as when the whole plan is worked out up front.

Today PlanChunkSync walks every chunk once all sources are known. It merges a chunk into the previous step when the kind matches and, for copies, when the source bytes follow on. Scanners each cover a from..to range with their own findings. OldFileIsCurrent then checks the complete plan: a single copy from offset 0 of a file of the right size. All of this assumes the scan is over before planning starts, which rules out assembling while the scan runs.

I want a function that yields just the next step from a given chunk, plus a bound I'll call decided. A chunk that already has a source is final, so Copy and Keep runs extend as before, and a copy still breaks where the old offsets stop being contiguous. A chunk without a source is fetched only below decided, since a scan still under way may yet find chunks beyond that point. PlanChunkSync becomes a loop over this function with decided equal to the chunk count, so the existing step string and BytesToFetch checks should still pass unchanged. An empty index gives an empty plan. OldFileIsCurrent needs a whole plan, which this approach never has up front, so I'm dropping it along with its tests, including the check in the insertion test.

The tests should pin both sides of the bound. On the hand-made index with no sources, a fetch run starting at chunk 1 with decided 4 covers exactly 3 chunks. With the real sources, the copy starting at chunk 2 still spans 2 chunks even when decided is 2, because found chunks are not clipped.